The painter of the window pictures keeps its own copies of where things sit on each window. These are the move-list panel, the minimise button, the menu spots, the colour cups, the hiscore plate, the help text, the about panel, and the picture sizes of the help and message windows. The hole boxes are read from the rules code. The windows and the tests each keep copies of the same numbers, so moving a control means editing several places, and the art can quietly drift from where clicks land. The painter should take every placement and picture size from the one shared description of the window layouts.

Today the painter converts twips to pixels with a hand-written `kTwip = 1.0 / 15.0` and a `twips` helper taking four loose integers. Each call passes literals. The move list is `twips(5160, 3240, 1890, 2190)` and the minimise spot is `twips(4320, 225, 225, 180)`. The about panel is `twips(675, 555, 4065, 2145)` and the help text is `twips(795, 345, 4485, 2055)`. `menuSpots` carries a static table of fifteen corners, all sized 1170 by 1050. The options painter lists five cup rectangles, and the hiscore plate is a hard-coded box. The help and message backgrounds hard-code 414x200 and 205x99. Only the hole centres come from elsewhere, from `kHolePlaces` and `kHoleCount` in the rules header. That is an odd dependency for a painter, since the hole boxes are a window-layout fact and not a rules fact.

The new `layout/windows.h` header holds all of this in twips per window, along with each picture's pixel size and the outside-green colour. I can switch the painter over to it entirely and drop the rules include. `kTwip` becomes `1.0 / layout::kTwipsPerPixel`, so the 15 lives in one place. `twips` takes a `layout::Rect` and stays unrounded in doubles. That matters because the painter draws antialiased paths at fractional positions and because the pictures are rendered at 2x as well. The windows themselves round down to whole pixels, and that rounding is their business, not the painter's. A small `whole` helper turns a `layout::Size` into the full-picture rectangle for the help panel's oak background and the message plate. In `paintMessage` I compute that plate once and reuse it for both the wood piece and the coverage.

For the loops I index with `std::size_t` up to `out.size()` rather than a separate count constant. The arrays are `std::array<..., 15>` on both sides, so the sizes must agree. `boardHoleCentres` reads `layout::board::kHoles[i]` and keeps the +16 offset that centres a 32x32 picture on its box. The options cups come from iterating `layout::options::kColours` and taking each colour's `cup`. I should check that its five entries carry the same rectangles the painter listed, including the two cups at 735 rather than 750.

The hiscore plate is the delicate one. The old literal `(1530, 930, 2925, 1635)` was one box over the five ranks. I plan to derive it with `layout::bounds(layout::hiscore::kRanks)`. That only stays pixel-identical if the union of the rank rectangles is exactly that box, and that needs confirming against the header. If it differs, the plate's padding offsets shift the gilding. Other literal geometry, such as the action bars, the shields and the carved frames, is pure decoration with no control behind it, so I leave it alone.

Other files move in step. The art tests take their expected picture sizes from each window's `kPicturePixels`. They replace their own green constant with `layout::kOutsideGreen`, and compute hole checks through a pixel-rounding helper at both scales. The windows and a JSON exporter for the end-to-end runs read the same header. Nothing else should be including the rules board just for hole places, which is worth a grep.

Tests should pin that every painted picture still matches its `kPicturePixels` at 1x and 2x. They should also check that each hole is drawn centred under its layout box at both scales. Regenerating the art and comparing it with the current images is the strongest check that none of the moved numbers changed.